Several lines in the colour and animation code run past the project's column limit. Examples are the one-line `angularFrequency`, the `find_if` call in `Palette::named`, and a few long constant definitions. Rewrap them so they fit the limit and read consistently with the surrounding code. Behaviour must not change.

In this file, `angularFrequency` is a one-line function whose body returns two pi over the spring's response. In `Palette::named`, the `find_if` call over `catalogue` is continued on a second line aligned under its opening parenthesis, and that line is too long. I'll break the function into a normal multi-line body. I'll move the `find_if` call to its own line after the `=` and indent its arguments so the lambda fits. The lookup logic, the `std::nullopt` return and the exact, case-sensitive name comparison stay exactly as they are.

The matching header has the same kind of overflow. That covers `withOpacity`, `stopActionFill`, the `morph` animation and the `catalogue` array. I'll wrap the array four entries per row and keep the order intact, because `named` iterates `catalogue`. No test needs to change. The existing tests should still pass, and it's worth running the formatter over the rest of the project to catch any other overlong lines.